When a clerk leaves a numeric field or parcel-grid cell with an ambiguous amount by clicking a button such as F5's "CONTINUA" or the workbench's "Calcula", the ambiguity question pops up mid-click. It should wait until the click is over, so that the button can run its own check and go on.

Today the three places that defer the ambiguity question all schedule it with `QTimer::singleShot(0, ...)`. These are `Vigia` in the thousands-separator watcher, `CampoNumerico::focusOutEvent` and `GradeParcelas::AgendaConferencia`. A zero timer only waits for the focus change to end. When the focus leaves because the mouse pressed another control, the press has been delivered but the release has not. So the dialog opens while the button is held, and the button never gets its click. This matters because those buttons may themselves check the same amount and carry on.

I'll add one shared helper, `QuandoOFocoAssentar(dono, acao)`, declared in this header next to `VigiaMilhar`. It still defers with a zero timer. If `QGuiApplication::mouseButtons()` is not `Qt::NoButton`, it re-schedules itself in 10 ms steps until no button is held. I poll because the release arrives as a separate event. Both timers are parented to `dono`, so a destroyed owner cancels the wait. The callers keep their pending flags. If the button's own check already asked, those flags probably stop a second question, and that still needs a look. A test should press a button after leaving an ambiguous field and check that no dialog appears before the release, and that the button's click still fires.